Every alert pop-up opens at the same spot at the bottom-right of the work area, so when several alerts fire close together the windows pile on top of each other and the trader sees only the last one. I want an optional stacked layout: each new pop-up opens above the previous one, clear of anything in the way. When the column is full, further alerts wait and the newest pop-up pages through them. Closing a pop-up closes up the gap. Switching the option off opens any waiting alerts straight away at the usual place. A pop-up's 今日不再提醒 action should mute that stock and discard its waiting alerts.

Today the queue class's openPopup creates a window, asks the factory for the work area, and places every pop-up at area.right - kFromRight, area.bottom - kFromBottom with the given size. Nothing records where a pop-up sits, and a pop-up cannot report user actions back to the queue, so there is no way to lay pop-ups out relative to one another. ClosePopup only erases the entry from m_lstWarningDlg. The tray-held queue (m_lstWarningMsg) is a separate concern and stays as it is, except that DeliverAlert and OpenNextQueuedAlert now report its size to the tray through WaitingCount.

I'll add a stacking switch, SetStacking/Stacking, which the model turns on from AlertOptions::bStackPopups. When stacking is on, openPopup first checks stackIsFull. If the new pop-up would not fit, the message goes into m_lstWaiting together with the width and height its pop-up will have, and showWaitingCount refreshes the count. Otherwise placeStacked positions the pop-up above the previous one. If placeStacked fails, I fall back to the classic spot. WarningDlgInfo now keeps msg, width and height so that closeUp can re-place the column after a ClosePopup and pull waiting alerts in.

Each pop-up gets an action handler routed to OnPopupAction by id. The mute action calls a handler the model injects, SetMuteHandler, so the queue never touches AlertMutes directly. dropWaitingOf then removes that stock's waiting entries.

Edge cases to cover: turning stacking off must flush m_lstWaiting at the classic place; a failed CreatePopup must still leave its id used; and a close while nothing is waiting must only compact the column. Tests should check that pop-ups open at non-overlapping positions, that overflow goes to the waiting list in order, that closing a pop-up promotes a waiting alert, and that muting drops only that code's waiting alerts.